The tests for CIMException and Logger have grown long and repetitive. Exception fields are checked in one test and again in another. Catching as a standard exception has a test of its own. The level-filtering test routes every call through a switch. Per-case reason strings and nested loops make failures harder to read. I want the same behaviour pinned down in noticeably less code: message composition, code descriptions, file and line from the macros, copies, streaming, and log-level filtering. The suite should stay easy to extend, and each failure should still say which case broke.

Today the exception tests are split across several places. A Fields test builds one FAILED exception and checks every accessor. MessageComposition then runs a table of codes, each with a "why" string passed to every assertion but the copy check, plus a second table of code texts. A separate CaughtAsStdException test throws through OW_THROWCIMMSG only to confirm that what() matches and that a dynamic_cast back to CIMException succeeds. Most of this checks the same thing several times. The "why" strings also duplicate information the expected message already carries.

I fold Fields into MessageComposition. For every row I also check getErrorCode, type(), getSubClassId() == 1 and a null getSubException(), so the single-object test adds nothing. File and line are still covered by the macro test, the copy test and the streaming test. The code can become a plain int in the table and be cast to ErrNoType at construction, which shortens the rows. SCOPED_TRACE on the expected message replaces the per-assertion "why". Some rows exist only to exercise the code-to-text mapping: code 7, and 31 as the largest value the enum holds. Code 7 is already in the getCodeDescription table, and 31 moves into it, where they belong. The "message already starts with the code text" row stays, since it is the one non-obvious composition rule. The check that the description is copied rather than aliased stays too, and it also applies to the empty-string row.

The standard-exception check fits into the second throw of MacrosRecordFileAndLine. I catch const std::exception&, check what(), then dynamic_cast back and verify file, line and description. That covers both paths with one throw. In CopiesKeepEverything the no-message source can live on the stack. The trace moves to the outer loop, since it names the source. The null-or-equal branching on the description collapses into one comparison with a "(none)" placeholder. That is sound only as long as no source uses "(none)" as its description, and none does. The ownership check after withMsg.reset() stays. StreamedForLogs needs no table for two lines of output, so two streams and two expectations will do.

For LevelDecidesWhatReachesTheHook I replace the switch with an array of callables indexed by the call kind, which needs <functional>. The trace moves before the call, so a throwing call is still attributed. I trim the table to the rows that mark each boundary. I keep the none level with a fatal call and the fatal level accepting fatal but rejecting error. I keep error and info and the debug pairs. I drop the none-level error row and the all-level debug row. Both are implied by neighbours, though that is a judgement I should keep in mind.

In LevelsMessagesAndClones, the initial getLogLevel check goes, since the constructor level is exercised by the first dropped logInfo. The recorded line becomes const. I also drop the clone's getDefaultComponent check. Before that, I need to confirm the default component of a clone is still covered somewhere. If it is not, that assertion should stay.

What the tests must still pin down: composed messages for known codes, unknown codes, null, empty and prefixed messages. Also the text for codes 7, 17, 18 and 31, and the macros recording __FILE__ and the throwing line. Copy, assignment and clone must preserve every field and own their strings. The stream format needs "[no file]: [no line]" for a null file, and each level must pass or block exactly the expected categories.